When a converted line is very long, the output file currently has to grow its buffer until the whole line fits before any of it is written. Memory use therefore climbs with the length of the longest line. Once a line's fate is known, its bytes should reach the file without needing room for the whole line, and the output bytes must stay in the same order.

Right now AtomicOutputFile keeps each line pending in its buffer. Rewrite can still drop the line through TakeBack when the code field is rejected or when skipIgnored applies to an untreated code. Because of that, nothing can be flushed until the line ends, and the buffer has to Grow to fit it. After the code column has been handled and the skip condition does not apply, the line is certain to be written. I want a way to append bytes that will never be taken back. If they fit in the room left, they go into the buffer. If not, the pending bytes are flushed, bytes shorter than kBlockSize are put into the buffer again, and anything of at least kBlockSize is written straight from the caller's memory. Every write failure has to come back to Rewrite, which then sets writeFailed. The copy made in FirstLineHasSeparator, which swapped the trailing CRLF for LF, also grows with line length. I can search the body in place instead and handle a separator that ends in a newline separately.

Ordering is the risk here, because buffered and direct writes get mixed. The test should interleave ordinary Put calls with final appends of sizes 10, kBlockSize − 3, three blocks, and 7. Then it commits and checks that the file matches the concatenation exactly.